The wave panel keeps its own copies of each row's fighter type and position text. Those copies can drift from the fighter list they describe, so the screen, CLI, JSON dump and rule checks may disagree with the real wave. Each row's type and position should always reflect the current fighters.

In the successive-attack branch of CheckStep, the rule checker confirms that each row shows the right position name. It does this by comparing game_.Waves.Row[i].lblPosition.Caption with PositionNames for that fighter's position. That caption is stored state that other code has to keep in step with the fighters. With the type and position text now worked out from the game through helpers in Names.h, the stored caption is no longer the thing on screen. Checking it would test a copy rather than what the player sees. So I take the shown position from the same helper that frmMission::Draw, the CLI panel and the JSON dump use, and report that value in the failure message.

One case matters here. After a successive attack, a special fighter's position has to show without its marker; the screen test sets Special to "B" and still expects "3 High". The derived caption has to respect that no-marker state for this exact-match check to hold. CheckWave gets the same treatment, and the tests should read the derived values too.